Media source property names such as "FileName", "Type", "Width" and the per-stream "IsAudioN"/"IsVideoN"/"IsImageN" switches are spelled out as raw wide-string literals in every file that reads or writes them. A single typo in any one of them silently breaks the lookup. We want one shared definition of these names that every reader and writer uses, so the compiler catches misspellings and the names cannot drift apart.

In CInputDVD::MatchTitles I read each sub-file's name with GetSourceProperty(title.Get(), L"FileName"). That literal has to match the key the media source registers in its constructor. The same literal also shows up in CKMChapter::Attach, the file parser, and OpenMediaInput. The per-stream switch keys are built the same way in two places by concatenating "IsAudio" and the like with an index. Nothing ties these copies together, and a mismatch compiles fine and only shows up as an empty variant at runtime.

I'm moving the keys into a shared engine header, MediaSourceKeys.h, that defines constants in a sourcekey namespace plus a StreamSwitch helper for the indexed names. I considered a per-file constant, but that would just move the duplication around. In this file the change is small: include the header and pass sourcekey::FileName in place of the literal. The key text itself must stay identical, because it is what ends up in settings. A test should open a DVD source and check that MatchTitles still finds each title's FileName, and that the stream-switch keys written by the transfer code are the same ones the source registers.